The contact parser picks the wrong address in several resume layouts. A place of birth ("Nacida en 1990 en Sevilla", "Place of birth: Graz") gets taken as the candidate's home. A pin icon before each employer's town in the experience section makes that town look like the home address. Icon fonts with no Unicode names leave "+" or "#" before the city, so parsing fails. Brazilian "Araras/SP" city/state forms go unread. Each of these should give the right home address, or none.

Today the zone of contact lines mixes the header lines around the e-mail with every line that carried an icon glyph, and each chunk is handed to the address parser. Nothing rejects a chunk that talks about birth. Nothing tells icon lines from the header apart from an experience line with a pin. So a town that appears twice with a pin, say "Madrid", wins as the home. NormalisedAddressChunk strips no leading signs. A leading "+" left by a nameless icon glyph stays in front of "Halmstad" and spoils the match. The reader has no rule for "City/XX", and the trailing-country split expects the code after a space, not after a slash.

I plan to add a "birth" kind to the contact word list, built as a regex with letter lookarounds, and to skip chunks that match it after NFC normalisation. ContactZone will report where the icon-only lines begin. FindAddress can then discard a city that two or more of those lines name. A single pin line still counts as a contact detail. For the stray glyphs I strip leading non-letter, non-digit characters but keep "(", because a chunk could start with a parenthesis. CitySlashState needs either a known country or a city the lists know, so that random "word/AB" text is not read as a city. The regionAbbreviation pattern must accept a slash and an optional period, or "SP. Brazil" will not separate.

The tests should cover: a birthplace line gives an empty address; a later "Home:" line still wins over a birthplace; two pinned entries in the same town give no address; "+ Halmstad, Sverige" parses to SE; and "Araras/SP. Brazil" gives the city, region SP and BR.